The AVX2 Base64 block decoder and the AVX2 length-coded group decoder each carry their own copy of the same step: four 6-bit values packed into three bytes per 32-bit word, then compacted into 24 contiguous output bytes. The two copies include identical shuffle and lane constants, and one copy's comment only says it works "as in" the other. Any fix or tuning has to be made twice and kept in sync by hand. I want a single shared implementation that both decoders use, with their output unchanged.

Right now base64BlocksAvx2 first maps each character to its 6-bit value with lutRoll and the hi-nibble/slash trick. It then runs maddubs with 0x01400140 to merge pairs into 12-bit halves and madd with 0x00011000 to join those into 24-bit words. After that, a byte shuffle through `gather` puts the three useful bytes of each word in big-endian order, leaving four zeroed slots per 128-bit lane. A permutevar8x32 over `lanes` (0,1,2,4,5,6,7,7) then closes the gap between the lanes, so the first 24 bytes of the 32-byte store are the output. decodeLengthCodedGroups repeats these constants and the whole sequence exactly. Nothing about the math differs between the two, so I can lift it out unchanged.

I'll put it in a shared header as an inline AVX2-targeted function, packSixBitValues, that takes the 6-bit vector and returns the packed vector. Both files already include immintrin.h under the same x86-64 GCC/Clang guard, so the header needs that guard too. The function needs the target("avx2") attribute; otherwise it can't inline into the target-attributed callers and may not compile at all. The callers still do the full 32-byte store, so the 8 trailing bytes beyond the 24 still get written. This probably means the callers' buffer slack assumptions don't change, though it's worth a look. Constants move into the helper; the compiler should hoist them out of the loops after inlining.

Tests should decode known Base64 and length-coded inputs through both paths, including several consecutive blocks. They should check the 24 output bytes against the scalar decoder, and check that values of 0 and 63 in every position pack correctly.